After a redirect, the fetch interface's comments don't say what its connection signal and retransmission time-out getter mean. The schedule now treats each redirect followed as a fresh request. The interface should promise that the connected signal fires again for each redirect and that the time-out reported is that of the redirect's connection.

The interface only says that connected() is emitted when the connection is made or a kept-alive one taken. It says retransmissionTimeoutMs() reports TCP's time-out on that connection as it was made or taken. Neither comment says anything about redirects. The schedule is changing so that a second connected() on an answer not yet begun restarts its patience from the link's patience and TCP's recovery for the new rtoMs. Until now it ignored a repeat once connectedAtMs was set. So implementations have to emit connected() again per redirect and report the redirect connection's time-out. The contract should state this, or one implementation could emit only once and leave a redirected request judged by stale timing.

This is a comment-only change to the header: the pure virtual getter and the signal keep their signatures. I still need to check that the concrete fetch re-emits connected() and refreshes its stored RTO when it follows a Location as a new transfer. The schedule-side tests should cover a redirect restarting patience. Tests for the interface itself would belong with that implementation.